Opening a serial port only reports a bare errno today. A caller that fails to open "/dev/ttyUSB0" cannot tell the user whether the name was bad, the device is not a terminal, it is the session's own terminal, another program holds it, or the line would not take the console's settings. All of these collapse into an EINVAL, ENOTTY or EBUSY. We want the open path to report a reason and a category along with the errno. Existing callers that only want the errno should keep working unchanged.

Right now openTermiosDevice opens the path nonblocking and checks a few things before it changes anything. It requires a character device, needs tcgetattr to succeed, rejects the user's own terminal, and takes a flock plus TIOCEXCL. It then applies the console termios and refuses, restoring the old settings, when the line does not accept them. Every failure comes back as a plain int. Several of them share a code: "not a character device", "tcgetattr said EINVAL" and "this is your terminal" all become ENOTTY. Higher up, openTermiosPort returns EINVAL for a bad name, and that looks the same as the EINVAL from a line that refuses the settings. The caller cannot give a useful message.

The project has a Result type in platform/result.h and a makeError that takes an ErrorCode, a reason string and an errno. I'll make the real work return Result<std::unique_ptr<SerialPort>>. openConsoleDevice takes a path and openTermios takes a name. openTermiosDevice and openTermiosPort become thin wrappers over a shared portOrErrno helper, which resets the out port, returns error().sysErrno on failure, and otherwise moves the port out and returns 0. That keeps every int caller working without touching them. The other option was to add a second out-parameter for the reason to the int functions. It would spread a third argument through every caller and still not give a category, so I am not doing that.

Inside openConsoleDevice the existing fail lambda already closes the fd. It grows a reason argument and maps ENOTTY to ErrorCode::unsupported and everything else to fileError. Each call site gets its own reason: "the device cannot be opened", "the device cannot be looked at", "not a terminal device", "the terminal of this session", "in use by another program", and "the line does not take the console's settings" for the refuse path. The errno values stay as they are now: EWOULDBLOCK becomes EBUSY, and EINVAL from tcgetattr becomes ENOTTY. The int wrappers therefore return exactly what they did before. A bad name in openTermios becomes badArgument with EINVAL. The order of the checks does not change, so a refused device still keeps its settings.

This also pulls in the serial port layer. openPort gets the same Result shape, portOrErrno lives there, and the virtual port path returns a fileError with ENODEV when no factory is installed or the factory returns nothing. The factory now receives the name, and "SIM" followed by digits counts as virtual, so several simulated consoles can be told apart. openPort falls through to openTermios for anything that is not a virtual name. The header comments need rewording so they point to openTermios as the way in for user-supplied names.

There are a few edge cases. The Result holds a unique_ptr<SerialPort>, but the device code builds a TermiosPort. The return has to be converted explicitly so the Result constructor gets the base-class pointer. portOrErrno has to reset the port first, so a failed open never leaves a stale port in the out-parameter, which matches what the old code did on entry. I also need to check that sysErrno is never zero on a failure. If it were, the int wrappers would report success with a null port. Every makeError call here passes a real errno or a fixed constant, so that should hold.

Tests should pin a few things down. The int wrappers should still return EINVAL for names containing "/" or "..", ENOTTY for a regular file, and EBUSY for a device that is already locked. The Result path should carry the matching ErrorCode and reason for each of these. A pseudo-terminal should open successfully and leave a non-null port. For virtual ports, the factory should see the name it was asked for, such as "SIM2", and a missing factory should give ENODEV.